When the serial line delivers a byte with a framing or parity error, or a break comes in, the link session never finds out. The bad byte is passed on as ordinary data and can corrupt the exchange. The session should be told about such line errors, and told before the data arrives, so that it can throw away the garbage. Windows may stay without this for now.

Today onReadyRead only checks that a session exists and the port is not lost, then hands bytesAvailable to session_->onDataAvailable. The session gets onLineError only when the device fails for good and is closed. QSerialPort does not report per-byte framing, parity or break conditions in a usable way, so a corrupted byte looks like any other. The driver keeps counters for these errors, and a reader of those counters (line_error_counter.h) comes in with this change. I hold one as a member, take a baseline with start() when open succeeds, and on each readyRead that finds a session and the port not lost ask grown() whether the count has risen since then.

The order matters. If the counter has grown, onLineError must go first, so the session drops that input along with the rest rather than parsing it. The counters are read from the native descriptor. On Windows I pass -1, which should mean "no counters", and I still need to check that the reader treats -1 as a no-op. A test should pin down that a counter rise before a read gives onLineError before onDataAvailable, and that with no rise only data is reported.